The registration code for the branch desktop service does not follow the project's agreed formatting. Several lines run past the line width everyone else keeps to: the session-operation loop, the Logout, ChangePassword, GetAmundi and GetObvestilo registrations, and the GetFundType end-of-call log message. Meanwhile, the short list of session operations is split when it would fit on one line. This makes the file stand out in reviews and probably trips the formatting check. I want the file reformatted to the project style with no change in behaviour, so later edits show only real changes.

The function RegisterBranchService registers every operation of the kBranch desktop service. Functionally it is fine. It loops over kSessionOperations and registers each name as needing a session, then calls the grouped registration helpers. It registers Login, Logout and ChangePassword with their handlers, and Login and Logout with exposed names, adds GetAmundi, GetObvestilo, GetSQL and others with inline lambdas, and ends with a GetFundType handler that writes a log line on completion. The trouble is purely layout. Several statements were written on a single line, or with a lambda opened at the end of a long call, so they run past the width the rest of the code base respects. The three-entry kSessionOperations initializer is broken across two lines even though it fits on one.

I mean to run the file through the project's formatter style rather than hand-tune it, so the result matches what the tooling produces and stays stable. In practice the initializer collapses to one line. The for loop gets its body on its own indented line. Registrations that carry a lambda put the lambda on a continuation line aligned with the opening argument, its body indented under it. The Logout call keeps its broken-after-paren form, with the lambda and the trailing "LogOut" name moved onto their own line. The GetFundType log message splits at a concatenation operator. I could instead turn lambdas into named functions to shorten lines, or add braces to the loop. Both go beyond formatting and would mix a refactor into what should be a no-op, so I leave the structure alone.

The main thing to watch is that nothing semantic shifts. Every argument list must keep the same order and count. In particular, the optional exposed-name arguments "LogIn" and "LogOut" must still follow their handlers. The session flag true or false for each operation must stay as it is, and GetObvestilo in particular must remain false. Splitting the log.Write string concatenation must not drop or add a space: the pieces "VODARozivadudude.GetFundType: END, SfVp = ", sfVp, ", Result = " and the AXMLDPRESPONSE value still join into the same text. The loop without braces has a single-statement body, so moving it to the next line does not change what runs per iteration.

Nothing else has to change for this file to be correct. The helper functions and DesktopCall usage are untouched. Other files in the service registration area may have the same drift and probably deserve the same pass, but that still needs a look file by file rather than an assumption.

For verification, the code should compile unchanged, and the formatter should report no further edits on this file. Any existing tests around service registration should still see the same operation names, the same session requirements and the same exposed aliases. A useful check is that the GetFundType completion log text is byte-for-byte what it was, since string splitting is the one place a formatting pass could plausibly alter output.